When a user picks overlapping folders for the similar-photos scan, for example Pictures together with a folder inside it, the same photo is listed twice. The duplicate scan then treats the photo as its own copy and offers to shelve it. The same thing happens whenever a URL reaches the finder twice, and whenever a group's extras include the kept photo itself. The wanted outcome is that each physical photo is counted once, and that a photo is never proposed for removal as a copy of itself. Otherwise a user could shelve the only copy they have.

Today `collect` walks each folder with an explicit stack and pushes every regular file that has a known photo extension and is at least `minSize` bytes. `photos` calls it once per chosen folder. No one remembers what has already been found, so a subfolder that is also chosen on its own is walked twice and every photo in it appears twice. The list then goes to `find`, which prints every URL. Two identical prints group together, so one of them becomes the keep and the other its extra. `items` then builds a shelving item whose targets contain the keep's own path.

I want to fix this at each level instead of only at the source. In `collect` I'll track identity by device and inode rather than by URL string. That also catches the same file reached through different paths. It needs one set shared across all folders, so `photos` owns it and passes it into each `collect` call. The check goes last, after the type and size filters, so a file that gets filtered out never takes up a slot. Callers of `find` may hand it URLs from anywhere, so `find` also drops repeated URLs while keeping first-seen order. The parameter is renamed so the deduplicated vector can keep the name `urls` that the rest of the body uses. `URL` needs a hash for `std::unordered_set`, and I still need to check that one exists. As a last guard, `items` removes the keep from a copy of the extras before anything else. If nothing is left, no item is made. The location, the targets and the photo count must all come from that filtered list. `bytes` still comes from the group unchanged; I'm leaving that as it is here.

A few edge cases. The same file under different names is already merged by the inode check. Within one walk the set does no harm, because the walk only follows regular files, though I should confirm that the listing can't return symlinks that point at a photo found elsewhere. Because the set is ordered over pairs, no hash is needed for `FileIdentity`.

The tests should pin down three things. First, a photo set where one URL appears twice gives no groups from `find`. Second, adding a nested folder to the folder list in the newest-first test still gives five names. Third, a group whose only extra is its own keep produces no item, next to the existing good, no-extras and kept-gone groups.